The record decoder has two entry points, the full decode and the packed decode. Both read the same record head: the operation byte, the primary key and the entry count. Each does it with its own copy of the logic. The copies are already drifting apart, for example in where a delete's nonzero count gets rejected. Every future tweak to head validation has to be made twice. I want the head read and validated in one place, with identical errors for both paths and no change in behaviour. Then the two decoders cannot disagree about what a damaged head looks like.

Right now decode_record and decode_record_packed each read the record head by hand after the prefix. Each one reads a u8 op and returns truncated_record_payload if it is missing. It rejects unknown ops via is_known_op with record_payload_type_mismatch, casts to RecordOp, and reads the primary key with reader.read_scalar. It then reads a u32 count, returning truncated_record_payload if that is short. The delete rule, that the count must be 0, sits in different places in the two functions. In decode_record it is folded into an if/else around the version switch. In decode_record_packed it is the first check inside the delete branch, next to the at_end trailing check. The comment about unknown ops exists only in the full decoder.

I'll pull that shared head into one helper. It takes the ByteReader, the ValueReader and the primary FieldType, and writes op, primary key and count out through references. Returning a small struct is the other option the code suggests. But both callers already hold a record with op and primary_key members, so writing into those directly avoids an extra copy of the ScalarValue. The Status-returning shape works with QS_TRY as the callers already use it. I'm also moving the delete-count check into the helper. It is purely a property of the head and should not depend on which decoder is running. The comment about unknown ops moves with it, extended to mention the delete rule.

The order of checks must not change, because tests may depend on which error wins. The order is: truncation on the op byte, then unknown op, then primary key, then count truncation, then delete with nonzero count. In the full decoder the else branch becomes `op != Delete`, so deletes still skip the version switch. In the packed decoder the delete branch keeps only the at_end check. That puts trailing_record_payload after the count check, as it is today. Other parts of each function stay as they are, including the packed version rejection before the head and the full decoder's prefix handling.

Tests should run the same malformed heads through both decoders and expect identical errors in each case:
- an empty body after the prefix
- an unknown op byte
- a truncated primary key
- a missing count
- a delete with a count of 1

They should also cover a valid delete with trailing bytes, which still gives trailing_record_payload from the packed path. Finally, normal upsert-style records should still round-trip through encode_record.